On symmetric maps, portals placed beside an axis can end up touching their own mirrored copies, side or corner. This happens mostly on even-sized sides, where the two middle columns or rows are each other's copies. The two portals then merge visually into one bigger portal. I want each portal to keep at least one square of rock between itself and every one of its copies, on even and odd sides alike.

Before portals are placed, place_symmetric_phases recodes rock squares to kClosed. Today it only closes squares that lie outside the region or are fixed by the layout, meaning squares on an axis. That handles an odd side, where the middle line maps to itself. On an even side, though, no square is fixed. A square in one middle column has its image in the neighbouring column, so a portal there sits right against its copy. A corner square near the centre of a rotational layout has the same problem with a diagonal image. I plan to add a helper, beside_own_copy, that loops over copies 1 to copies()−1 and reports whether any image lies within Chebyshev distance 1 of the square. I then add it to the recode predicate. This also makes the existing fixed() check redundant, since an image at distance 0 also counts, but keeping fixed() reads clearer. Closing squares up front fits how the axis case already works, and I don't need to teach place_portals about copies. It needs std::abs, so <cstdlib>.

Closing one square only stops portal squares from landing in it. I still need a test to confirm that whole 3×3 portals keep at least Chebyshev distance 2 from every copy. The test should crowd portals with a negative spacing over every case and several seeds. It should then check each region portal block against its images and assert that some portals really do reach distance 2, so it can't pass trivially.